Searching a book whose index groups entries fails when a group is bigger than one leaf page and the book does not repeat the group's head at the top of the next page. Every member after the page break is missed, so lookups return incomplete hits. Books that do repeat the head already work. A group's members should be found wherever they sit, whether or not the head is repeated on later pages. The test for groups larger than a page without repeated heads is currently skipped for this reason. It should run and pass.

Today `ScanLeaves` walks the leaf pages from `startPage` and calls `ScanLeafPage` once per page after `SeekPage`. Inside `ScanLeafPage`, the group state is two locals: `groupKey`, a `std::string_view`, and `groupHeading`, a `Position`. A head entry (type 0x80) fills them. The key comes from `p.Bytes(length)`, and the heading is read only when `cls == 3`. The rest of the page loop then compares later entries against them. Because they are locals, every new page starts with an empty key and a default heading.

That is the cause of the skipped test, whose skip message reads "the reader keeps a group's key per leaf page, so members past the head's page go unmatched". When the book repeats the head on each page, the state gets refilled and nothing is lost. When it does not, members on the following page are judged against empty state and never match.

The group state has to outlive a single page, so its owner should be the loop that spans pages. I will define a small struct, `CEBReader::GroupScan`, holding the key and the heading. `ScanLeaves` creates one per scan and passes a pointer into `ScanLeafPage`. Inside the page routine I bind references, `groupKey` and `groupHeading`, to its fields so the body barely changes.

The key must become an owned `std::string`, assigned from the parsed bytes. Keeping a `string_view` across pages would point into `m_buf`, which the next `SeekPage` overwrites. I also considered making the state a member of `CEBReader`. I prefer keeping it local to one `ScanLeaves` call, because then nothing can leak from one search or index into the next. The new parameter is called `group`, and that collides with the existing `bool group` that holds the page's 0x10 flag, so I rename the flag to `grouped` at every use. The header needs the matching forward declaration of `GroupScan` and the new `ScanLeafPage` signature.

Edge cases: books that repeat heads behave the same, because each repeated head simply reassigns the carried state. If a scan starts on a page whose first entries belong to a group whose head lies on an earlier page, the state is still empty, just as today, so those entries are not matched. That case comes from where the scan starts, not from this carry-over. The heading is only refreshed for class 3, and for other classes it stays whatever it was, which matches the current per-page behaviour. The early returns on damaged or non-leaf pages still end the scan, so stale state cannot spill past a break.

For tests, I will remove the `GTEST_SKIP` from `GroupsLargerThanAPageWithoutRepeatedHeads` so that `ExpectBigGroupsFound(BigGroups(false))` actually runs. The existing repeated-heads variant, `GroupsLargerThanAPageRunOnIntoTheNext`, keeps guarding the other layout. Together they confirm that members after a page break are found in both layouts and that the repeated-head path has not regressed.